Upgrade code still lives under the world folder and reaches lot hooks to show illegal moves and build buttons, so upgrade buttons never learn which slot they belong to. Move upgrades into the business area and have each upgrade create its own button bound to a slot.

Right now CDelivererUpgrade includes its base CUpgrade from game/world, while CUpgradeButton already comes from game/business. The base CreateButtonAI takes no arguments, so a button is built with no knowledge of its upgrade slot. The tests build buttons through a separate CreateUpgradeButton helper that is handed the slot. CUpgrade is moving to game/business, and its CreateButtonAI is gaining an int32_t slot parameter. The base version returns nullptr when HasButton() is false; otherwise it makes a CUpgradeButton, resets it to defaults and sets m_UpgradeSlot.

For this header, that means switching the include to game/business/CUpgrade.h and changing the override's signature to match. If I left the old signature, override would fail to compile. The greeter and pacifier upgrades need the same edits, and the pacifier also moves DropOnCustomer to take CCustomer*. The deliverer implementation file has to take the slot and probably store it on its button the way the base does. Tests should check that a deliverer button made for a given slot carries that slot.